Typing a NUL character, for instance one that arrives in pasted text, is read as the start of an extended key instead of as a typed character. A typed NUL should come through as an ordinary key showing the replacement mark (254), with no character attached and no extended key announced.

In TypedKey, a character whose CellWidth is negative, meaning a control character, keeps its code page 437 code as the key byte, with no character attached. That is how a typed carriage return still gives 13 for Enter. Only a negative code falls back to kReplacementCode. U+0000 probably maps to code 0, so it passes that check and yields key byte 0. A zero byte is what the keyboard treats as the mark of an extended key, so a stray NUL makes GetKey wait for or report a special key that was never pressed.

The smallest fix is to tighten that check from code >= 0 to code > 0. NUL then takes the same replacement path as an unmappable control character, while 13 and the other controls keep their codes. I would rather not test for ch == 0 on its own, because any character that maps to 0 must be kept out of the key stream the same way. I also compute UnicodeToCp437 once, before the control branch, instead of in both branches. The test should type NUL and expect 254, KeyIsExtended false and LastChar 0, next to the cases for "a", "é", an unmappable letter and "\r". It should also check that a real extended key after a typed character still reports its scan code with LastChar cleared.